When `dxe-emu boot --com1 tcp:70000` is given, the error reads "'70000' is above 0xffff". The user typed a decimal port, so the limit should be given in decimal too ("is above 65535"). That makes the message read naturally and matches what the user wrote.

Today the --com1 parser rejects an out-of-range TCP port with a message that states the bound in hex, "'70000' is above 0xffff". The rest of the table in BadInputIsAConfigurationErrorThatSaysWhere shows these messages quote the user's own text, such as "'' is not a number" and "'1k': unknown suffix 'k'". The hex bound is probably just how the maximum gets formatted wherever the port number is checked. Since a port is almost always given in decimal, the bound should print as 65535.

I need to find where that range message is built and make it format the maximum in decimal. If a shared number parser also serves other options where hex limits make sense, I should look at that first before changing it for everyone. It may be better to pass the formatting per caller. The test expectation for tcp:70000 should pin the exact decimal wording. The neighbouring cases, the empty "tcp:" and the "1k" suffix, should keep their current text.